Background music opens whatever stands at the music path with a plain fopen. A pipe or device there can block the game. A huge file can be decoded from, and so can an Ogg file that chains a vast number of streams. The music should play only from a regular file of bounded size and chain length. Anything else should be reported in one line and leave the game silent.

Today BackgroundMusic::open calls std::fopen on the path and hands the FILE straight to ov_open. When fopen fails, the message always says "fopen could not open file", even when the cause isn't a missing file. Nothing checks what kind of file it is, so a FIFO can block the open. The file size is never looked at. The stream count isn't either, and vorbisfile reads and keeps the headers of every chained stream on opening. I'll open through FilePath::openForReading with maxFileBytes, which checks the path and then the opened descriptor. That's better than stat-then-fopen, which leaves a gap in between.

The missing-file message stays as it is for isAbsent. Every other refusal prints the problem and "playing no music". After opening, OggChain::countStreams stops counting once past maxChainedStreams. If the count goes past that, I close the file and null it so that later code sees no file. Tests should pin down four cases: a FIFO doesn't hang, an oversized file is refused, a chain of more than the limit is refused, and an absent file keeps the old message.